The test helper struct that describes a synthetic Whisper model file is named WhisperModelSpec. Its variables are named `spec` in every place that builds one. I want the type and its variables renamed across the test support code, with no change in behaviour, so the test code reads consistently.

Today the struct holds everything that describes a fake model: vocab, state, head and layer counts, contexts, mels, seed, words and the decoder script. Callers build one and pass it to writeWhisperModel, and scriptedSpec returns a ready-made one with the two-segment script and language index 2. The struct is called WhisperModelSpec and every local copy is `spec`. The rename touches every use, so I am doing it in one pass. That covers the struct declaration, the comment on WhisperTokens::word, the writeWhisperModel declaration and its definition, scriptedSpec, the withText helper, the model-file test, the transcribe tests and the standalone program that builds a tiny-sized model.

I am leaving the name scriptedSpec as it is, so its call sites keep working. Renaming it would widen the change for little gain. Nothing the writer emits changes: the header fields, vocabulary and tensors are written in the same order. The existing tests should pass unchanged. The real check is that everything compiles with no remaining reference to the old type name, and a search of the tree for it would probably be worth doing.